Photos and albums are ordered by name with a comparison that works on single bytes. It ignores ASCII case and reads runs of digits as numbers, but any accented or non-ASCII letter falls wherever its UTF-8 bytes happen to land. So "Émile" and "Ørsted" sort after every plain Latin name instead of next to "Emile" and "Orsted". Galleries with names in French, German, Scandinavian or similar languages come out in an order readers find wrong. Names should sort the way people who read Latin-script languages expect, with accented letters beside their plain forms and numbers still read as numbers.

Right now NaturalLess calls CompareNatural. That function walks both names a byte at a time. When both sides are on a digit, it takes the whole digit run, strips leading zeros, and compares first by length and then by digits. Any other byte goes through Lower, which is std::tolower on an unsigned char, and then gets compared as unsigned. If two names compare equal this way, for example "01" and "1" or "A" and "a", NaturalLess falls back to a plain byte comparison so the order stays strict. The trouble is that every multibyte UTF-8 letter is compared by its lead byte. Those bytes are all above 0x7F, so accented letters end up after 'z' and in no meaningful order among themselves.

Rewriting this by hand to understand Unicode would mean decoding, case folding and accent handling. That is a lot of tables to maintain. The project already has a collator in platform/collation.h, so I'll let a CCollator do the work. It will be built once as a function-local static with the root locale "und", which gives the ordering shared by Latin-script languages. NaturalLess then returns collator.Less(left, right). CompareNatural and IsDigit are only used here, so they go. Lower and IsBlank stay, because other code in the file may still use them.

What needs checking is whether CCollator reads digit runs numerically. The old code did this itself, and "photo 10" has to stay after "photo 2". If the collator doesn't turn on numeric ordering, I'll have to fix that in collation.h. NaturalLess also has to stay a strict weak ordering, because SortPhotos relies on it. Names the collator treats as equal, like case-only or zero-padding differences, used to be split by the byte fallback. That may no longer happen unless the collator breaks ties itself, so I should look at how it handles them. The static needs to be thread-safe to initialise, and C++ guarantees that for function-local statics. Invalid UTF-8 in file names also must not crash the collator.

Tests should pin down the following. "É" sorts between "E" and "F". "photo2" sorts before "photo10". Case does not split otherwise equal names apart. Sorting a list twice gives the same order. Non-ASCII names do not all end up at the end of the list.